Reloading the trees from the cache is slower than it should be with many records. The DNS and DHCP lists are cleared and then every record row is built again from scratch, allocating fresh storage each time. Reloads from the cache should reuse the existing rows' storage and avoid needless copies, so large caches reload quickly.

Today LoadTreeFromCache walks the zones and the subnets that have a section in the cache file. For each one it calls ReadZoneCacheRows or ReadSubnetCacheRows, which hand back a fresh vector. It then move-inserts that vector into rows.records, so the records vector grows piece by piece. ReloadTrees clears the lists before loading, which throws away all the string storage the old rows held. CollectionController::AppendRows also moves a slice into a new vector whenever it can't move the whole batch at once.

My plan has three parts. First, mark the checked sections and sum their line counts, so I can reserve rows.records once. Second, append the rows in place through append-style readers. Third, let the caller pass an optional SpareRows, built from the models' takeRows, whose storage the readers reuse. The new parameter defaults to nullptr, so callers that don't pass it keep working. The OpenTree fallback and the path that does not reload from the cache should still clear the lists. Tests should check that reading with and without spare rows gives identical rows, states and skip counts, including for escaped captions and for sections that are missing.